The header comment on the publisher class says its PUB socket is an XPUB so the broker sees what each subscriber asks for, but not what the broker does with that. One line also runs past the wrap width. Readers need an accurate, tidy description.

The comment explains that "FileChanged" and "ProcessExit" become notices 19 and 21 on an XPUB bound to `publisherUri`, so the broker can see subscriber requests. It stops there, which leaves a reader wondering whether per-topic filtering happens. The SUB side subscribes to everything, so the broker probably keeps only that catch-all subscription. I still need to check the broker's XPUB handling to confirm this before I write it down. Then I'll add that clause.

The line mentioning kMaxUntrustedPublishers runs much longer than its neighbours, so I'll rewrap the paragraph. I'll reword the "and of a few others" aside so it reads as a third target of the SUB socket and is no longer a parenthesis hanging off the trusted-device clause. Nothing else in the comment needs to change, and this is a documentation-only edit, so no test changes.